In the inventory window, picking an entry in the transactions list calls the cost display with no error handling. If working out the cost fails, the error does not reach the user the way it does for every other list in the window. Selection-change failures here should be reported through the app's usual message channel.

In the InventoryWindow constructor, every other list handler goes through reportingErrors(this, state_.messages, ...). That covers lstStyles, lstItems, and the double-click handlers on lstLines and lstStyles. The one exception is lstTransactions: its onSelectionChanged handler is a bare lambda that calls displayCost(). If displayCost throws, probably because of bad cost data or a failed lookup, the exception escapes into Qt's signal dispatch. There it is at best swallowed and at worst brings the application down, instead of appearing as a message the way errors from the neighbouring lists do.

The smallest fix that matches the rest of the file is to wrap this lambda with reportingErrors too. I'm choosing that over a try/catch inside displayCost, because the wrapper keeps error reporting in one place and matches its siblings. Nothing else in the constructor needs to change. A test should select a transaction whose cost calculation fails, then check that an error is posted to state_.messages and that the window stays usable.